The test that streams a 4 GB answer, either ending on close or chunked, allows only 4 MB past the 8 MB limit. That is too tight for what the sockets may buffer in transit. The bound should still prove reading stops near the limit, not at the whole answer.

In `endlessAnswerIsReadOnlyToTheLimit_data` the client's limit is 8 MB and each answer is 4 GB. The third column is probably the most the server may have sent before the client stops. The "declared 4 GB" row is refused before reading, so its bound stays at the limit. The connection-close and chunked rows allow `limit + 4 * 1024 * 1024`. Those bytes are not all read by the client. Some are just sitting in the sender's and receiver's socket buffers, and in Qt's read buffer, when the abort lands. How much sits there depends on the platform and the buffer sizes, so a 4 MB margin can probably be exceeded without anything being wrong.

I'll make both streaming rows allow `3 * limit` and add a comment saying it covers the limit plus in-flight buffering. That is 24 MB against a 4 GB answer, so the test still clearly tells "stopped near the limit" apart from "read everything". The test body and the content-length row stay as they are.